The auditor handlers file has its own file-picker hook for the DAT button. It holds a static asker, a setter for it, and a fallback to the Qt open dialog. Other parts of the shell that need to ask for a file would have to copy that plumbing. Tests would also have to learn a separate, auditor-only hook. What is wanted is one general, overridable open-file prompt in the shell. The DAT button should use it and behave exactly as it does now.

Right now the handlers file keeps a DatFileAsker in an anonymous namespace. SetDatFileAsker swaps it and returns the old one. AskDatFile calls the asker if one is set and otherwise falls back to QFileDialog::getOpenFileName. The declarations probably live in auditor/AuditorWindow.h, which is why that header is included. Nothing about this hook is specific to DAT files. Only the caption, the start dir and the filter passed in by btnKMDatClick are DAT-specific: the "DAT файл для Kest" caption plus KestCode(id), the start dir, and the "DAT (*.dat *.xml);;* (*)" filter. So I will move the hook into shell/Dialogs.h under general names. That seems to be where the shell's prompt indirection belongs, much like SetMsgPresenter for message boxes. I considered keeping the auditor-side wrapper and forwarding it, but that just keeps two names for one thing.

The handler's logic stays the same. It computes the start dir from the current DatFile or AppDir, returns early on an empty answer, and writes the absolute path. The existing DAT button test needs to switch to SetFileAsker and the FileAsker type for both saving and restoring the old asker. It should still pin down that the caption carries the Kest code, that an empty answer writes nothing, and that a chosen path lands in KestInfo.cfg as DatFile=. I also need to drop the now-unused AuditorWindow.h and QFileDialog includes here.